The test harness that starts the tool under test can't run it the ways some new tests need. It can't start the program with standard input or output closed, and it can't send standard output into a FIFO. A program that hangs stalls the whole suite instead of failing its test. Runs "as nobody" under root also break when the build sits somewhere that user can't reach, such as root's own private home. The harness should cover these cases, and a hang should fail only its own test.

Today run_options lets a test give standard input as text or from a path, set a file-size limit, preload a library, measure memory, and ask for an unprivileged run. In the child, unprivileged means setgid and setuid to 65534 when the effective user is root. Standard output always goes to a scratch file, and started_program::wait has no limit. The new stream tests need a few more things. They must start the tool with fd 0 or 1 closed, to check that a "-" naming a closed stream is refused at once. They also need output opened on a FIFO. Other tests in the suite change as well.

I'm adding output_to, close_input and close_output to run_options. The child opens output_to in place of the scratch output file and closes the originals above fd 2 after the dup2s. Only then does it close 0 or 1 as asked, so the descriptor really is closed in the child. I'm also adding timeout_seconds, with a default of 300, copied into started_program. When it runs out, wait kills the child with SIGKILL, and the status reads 128 + SIGKILL. A hang then becomes a plain test failure.

For unprivileged runs, switching to nobody fails when the build lives in root's 0700 home, because nobody can't open the program or its libraries. Instead, I drop root's capabilities for good: clear the ambient set, then set and lock the securebits. Permissions then apply to it like anyone else, while its paths stay reachable. Where securebits aren't available, such as WebAssembly, I fall back to nobody. Since that fallback still exists, scratch_dir stays readable by everyone, and I'm updating the comments to match. Tests should pin down both closed-stream messages, and that a forced timeout shows up as 128 + SIGKILL.